The session sheet can only be printed from the open session dialog, for the complexes chosen there. The main window needs to print a given set of complexes directly, without showing that dialog first. When the dialog is hidden, the print dialog should still appear over a visible window.

Today `SessionDialog::print()` builds an A4, high-resolution `QPrinter` with 15 mm margins and opens a `QPrintDialog` parented to the session dialog. If the user accepts, it writes the sheet from `chosenRows()`. This ties printing to whatever is selected inside the dialog. The main window, which is gaining menus and other actions, probably wants to print rows it already holds. I will add an overload that takes the rows. The existing `print()` will forward `chosenRows()` to it, so current callers behave the same.

The subtle part is the parent of the print dialog. When it is called from outside, the session dialog may never have been shown. A modal child of a hidden widget can end up badly placed or without a visible owner. So when there is a `parentWidget()` and the dialog is not visible, I parent the print dialog to that parent instead, and otherwise keep `this`. The failure message stays parented to `this`, which may need a second look. A test should check that the overload writes exactly the rows it is given rather than `chosenRows()`. It should also check that a rejected print dialog writes nothing.